The bare-replay benchmark only works when the editor benchmark in the same file has already run in that process. The editor benchmark is what fills the statement list that the bare side replays. If someone filters to the bare benchmark alone, or the run order changes, it replays nothing and reports a meaningless figure. The same coupling exists in the neighbouring statement-replay benchmarks (media group, accession viewer, event viewer).

Each benchmark should be runnable on its own and get the same statements. Missing demo data should still be reported as an error rather than silently measured.

Today `BM_Editor_ShowObject` does all the preparation. It loads `DemoModel()` and looks up the demo object through `DemoRow`, which takes the benchmark state so it can skip with a message. It builds services and a `TEtnoGjenstand` editor and shows the object once so the statements get translated. It then shows it a second time under a `TPgStatementLog`, writing the result into the file-level `g_statements`. `BM_Bare_SameStatements` just hands `g_statements` to `ReplayBenchmark`. So the bare benchmark's input is a side effect of another benchmark. A filtered or reordered run leaves the vector empty, and nothing flags it.

I want the recording to be something either benchmark can ask for. It should be produced once on first request and kept. That means a recorder object at file scope, built from a lambda that does the setup and logging itself, with both benchmarks calling `g_recorded.Get(state)`. `ReplayBenchmark` should take that object instead of a raw vector. I could keep the global vector and have the bare benchmark call the editor benchmark's setup. But that still ties one benchmark's state to the other's body, and it would record from the editor that is about to be timed. Recording from an editor of its own keeps the timed editor's history clean.

To avoid writing the editor setup twice, I'll pull it into a small `TEditor` struct. It creates the session-owned services and the editor, enables roles for its meta table, sets the test browser, and shows the object once in its constructor. The recorder builds one, logs the second showing, and returns `ReplayableStatements(log)`. The timed benchmark builds another and loops over `ShowObject`. The first, untimed showing still happens before the loop, as it does now.

`DemoObject` can no longer depend on the benchmark state, because the recorder runs without one. It will use `BareValue` and throw `std::runtime_error` when no object on loan exists. Probably `Get` turns a throw from the recorder into a skip-with-error on whichever benchmark asked. That still needs a check against the recorder's implementation. When the returned statements are empty, the editor benchmark returns early. The recorder already succeeded in finding the object, so the second `DemoObject()` call in the benchmark body should find it too. The `statements` counter now reads from the recorded vector rather than the global. The other statement-replay benchmarks get the same treatment in their own files, each with its own setup struct or class. The media-group one also rolls back its made photographs.

A test should run the bare benchmark alone through a filter and confirm it replays a non-empty set. Running both benchmarks should give the same `statements` count regardless of order. A database lacking the demo object should make the benchmarks report an error instead of an empty measurement.